The print benchmark measures opening, drawing and printing a document to PDF, but not the serial print's preview. The preview renders one page per record into page files, and it is where memory and time can grow with the number of records. I want the benchmark to optionally run that preview over a chosen number of records, set with QUIRA_BENCH_PREVIEW=N. It should report the preview's memory growth, duration, the total size of the page files and how many pages came out. A preview that stops with a reason should show that reason in the case's label, so a refusal is not mistaken for a fast run.

Today each iteration of the benchmark opens the document, draws it and prints it to a PDF while a peak-growth tracker watches each step. It records the counters and, when the print left a message in Said->Last, sets that message as the benchmark's label right there. Nothing exercises the serial preview, yet the page-room messages elsewhere have gained a preview variant that names the page the preview stopped on. Preview behaviour under memory pressure therefore matters, and it is not measured.

I want the preview to be opt-in, because it adds work to every case. I'll read QUIRA_BENCH_PREVIEW with qEnvironmentVariableIntValue, which gives 0 when the variable is unset, and run the preview only when the value is positive. For the records I'll build a TDataSet with a single integer field "Nr" and rows 1..N. That is enough to drive a serial preview without depending on the document's own data. I'll construct TSerialPreviewGenerator from C->Etikett(), *C->ActiveDesign() and the records, pass a null last argument, and have it run into a TPreviewPageFiles. I'll time it with the same QElapsedTimer and measure it with its own peak_memory::TPeakGrowth. It must be inside the iteration, before PeakMiB = Whole.MiB(), so the whole-run peak includes it, and before CloseBenchDocument.

A preview that ends with a reason probably throws. I'll catch std::exception and keep its what() text rather than letting it abort the benchmark. Pages written before the stop still count, so `previewed` and preview_MB reflect how far it got. preview_MB sums QFileInfo sizes of Pages.Files() divided by 1e6, matching how pdf_MB is computed.

The label needs restructuring. If the print sets the label immediately, a later preview reason has nowhere to go. So I'll collect a QString Label: the print's message, then " | preview: " plus the reason if the preview failed. I'll set it once, after both steps, and only if it is non-empty. One thing to check is whether the print block runs when the document did not open. The preview dereferences C->ActiveDesign(), so it should sit where C is valid. I need to confirm that against the open-failure path before relying on it. The four new counters are emitted only when previewing, so ordinary runs keep their current columns. The header comment should document the variable and the counters.

To check it, I'll run with the variable unset and confirm the output is unchanged. Then I'll run with a small N and confirm that `previewed` equals N on a document that fits. On a document past its page room, the label should carry the preview reason and `previewed` should fall short of N.